The collation code that sorts grid rows builds each row's sort key in two places: the lazy sorter and the full sorter. Each place has its own copy of the same logic. One copy works out how large the key can get. The other builds the primary weights: the sort column, then "%", then every cell separated by line breaks. Because the copies are kept in step by hand, any change to the key's shape has to be made twice or the two sorts will disagree. The aim is one shared definition of the row key, with sorting behaviour exactly as it is now.

Right now `ordenarPreguicoso` and `ordenar` each build a row key the same way. First they compute an upper bound. That bound is the byte size of the sort column's cell, plus one byte per column, plus the byte sizes of every cell in the row. Then they clear `sec` and call `pesos` on the sort column's cell, then on "%". After that they walk the columns, calling `pesos("\n", ...)` before every column except the first, and then `pesos` on that cell. The chain stops at the first failure. `ordenar` also repeats the bound calculation in the loop that sums `total` before its first `garantir`. So the bound formula appears three times and the weight sequence twice.

Nothing is broken yet. The risk is drift. If someone changes the separator, adds a field to the key, or reorders the parts, they have to find and edit every copy. If the size formula falls behind the weight sequence, the buffer given to `pesos` can turn out too small. The existing comment on `pesos` says it always fits because each byte gives at most one weight. That promise only holds while the bound and the sequence match.

I plan to add two private members to `ColacaoLista`. The first is a static `tamanhoChave(grade, linha, coluna)` that returns the bound. The second is a const `pesosLinha(grade, linha, coluna, p, base, sec, temAcento)` that clears `sec`, writes the primary weights from `base`, and leaves `p` at the end. I'll declare them next to `pesos` in the header and document that `pesosLinha` fits in `tamanhoChave` bytes, so the two are tied together where readers will look. I'm keeping `p` as a reference parameter and `sec` and `temAcento` as outputs, as they are now. That lets the callers keep their own buffers: a `std::string` in the lazy path, and the shared `area` with its `usado` offset in the full path. I considered a helper that returns a fresh string. I dropped it because it would force `ordenar` to allocate for every row instead of writing into its arena.

I'll keep the exact semantics. The bound is still the sort cell's size, plus `grade.colunas()`, plus every cell's size. Each `pesos("\n")` call assigns `ok` outright, as the current code does. That is harmless because the loop condition already requires `ok`. Clearing `sec` moves inside `pesosLinha`. Callers still set `temAcento` to false before calling, and I'll leave that there. `sec` is not declared in the lazy path's part I'm editing, so I'll still need to check where it lives there. Either way it is passed in and cleared by the helper.

Edge cases stay as they are. With zero columns, the key is just the sort cell plus "%", and the bound is just the sort cell's size. I'll need to confirm that "%" and the sort cell's weights fit in that, the same as they do today. On failure, `pesosLinha` returns false with `p` somewhere in the middle. The lazy path returns false, and `ordenar` handles a failed row through `it` as it does now. The `total` pre-sum uses `int(i) + 1` as the row index, consistent with the per-row loop.

The existing sorting tests should pass unchanged, since this is a pure refactor. A test should pin down that `ordenar` and `ordenarPreguicoso` produce the same order on a grid that mixes ASCII rows, rows with accents, and rows with multi-byte UTF-8. It should also cover a row whose cells contain "%" or newlines, so the separator layout is exercised. Running under a sanitizer would confirm that the weights never write past `tamanhoChave` bytes.